The info-query listener and the metrics listener each set up their own loopback listening socket, with near-identical code: non-blocking mode, address reuse, a bind to 127.0.0.1 on the configured port, and a retry each pass until bind and listen succeed. The two copies have already started to drift, building the address in different ways, and any future fix would have to be made twice. I want one shared piece of logic for this in the socket manager. Both services should keep today's behaviour: loopback only, never listening after a failed bind, retrying later, and the same log messages.

Today `CInfoRetrieveTask::Run` allocates a stream socket through `CSocketManager`, tries to make it non-blocking and logs a warning if that fails, turns on address reuse, and fills a `sockaddr_in` with `inet_addr("127.0.0.1")`. Inside its run loop it binds unless `bound` is already set, listens only once the bind has worked, logs "Bind Fail" or "listen Fail" with the last socket error, and otherwise waits and tries again. `CMetricsTask::Run` has the same structure, but it uses `htonl(INADDR_LOOPBACK)` and has its own messages, including an info line once it is listening. Both copies carry the same reasoning in comments: listening on a socket whose bind failed would make the kernel bind it to every interface on a random port.

I am splitting this into two pieces in `CSocketManager`. The first is an allocation helper that returns the socket already set to non-blocking with address reuse on. It reports the non-blocking result through an optional out pointer, so each caller can keep its own warning. The second is a static single-pass step. It binds to loopback unless the caller's `bound` flag is already set, then listens, and returns whether the socket is listening, the bind failed, or the listen failed. I keep `bound` with the caller, passed by reference, rather than inside the helper. That way the retry loops, the timing and the stop conditions stay with each task, since they differ: `m_bRunning`/`WaitExit` in one task and `ShouldStop`/`WaitForStopOrExit` in the other. A full "listen until ready" helper would have to take both styles of waiting, so I am not taking that route.

Logging stays in the callers, so the metrics task keeps its message that names the port. The helper makes no socket calls after the one that failed, so `WSAGetLastError` read by the caller still reflects the failing bind or listen. One behavioural detail: the info task now builds its address with `INADDR_LOOPBACK` rather than `inet_addr`, which is the same address. If the bind succeeds but the listen fails, `bound` stays true, so the next pass only retries the listen, as it does today.

A test should check that a port already held by another socket gives `BIND_FAILED` with `bound` still false. Once that port is free, the next pass should give `LISTENING` and connections to 127.0.0.1 should be accepted. The out flag should match the result of `SetNonBlocking`, and passing a null pointer must work.